The table-driven text tests cover decoding, formatting and UTF-8 validation, but nothing checks how a single Unicode code point is encoded into UTF-8 text. Add a case kind that takes a hexadecimal code point, so encoding results can be asserted from the case table like everything else.

The kText map links each case name to a lambda. Each lambda takes a CaseRow and returns the string to compare against. There are entries for format, twoDigits, decode, validUtf8, mid and others, but none for TextCodec::appendCodePoint. That function writes its result into a string passed by reference and returns nothing, so it can't be wrapped in a one-line return the way decodeLine is. My plan is to add a "codePoint" entry that reads c[1] as hexadecimal with std::stoul base 16, casts it to char32_t, appends it to a local string and returns that string. Hex is the natural notation for code points, so the table stays readable. A short comment on the entry will say that the field is hexadecimal.

The case rows should pin down the boundaries between encoded lengths: 7F against 80, 7FF against 800, FFFF against 10000, and 10FFFF. What appendCodePoint does with surrogates and with values above 10FFFF still needs a look before I write expectations for them. A hex field with no leading hex digit makes stoul throw, which is acceptable for a test table.